Many of the test programs rebuild the example world by running archmgr on setup.sql inside each test. Under the sanitizers every start of archmgr is expensive, so the suites are slow. Each test should start from a fresh copy of that world, built only once per test program.

Right now the guest feature-request test loads setup.sql into its own world.db through runArchmgr and only checks for exit code 0. Several other suites do the same thing, and ExampleWorldTest::SetUp does it too. Only the request-files suite caches the world. It has a local worldDatabase helper that builds the database once into a static TempFolder and then calls fs::copy_file for each test. I'm moving that helper into the shared ExampleWorld header, where exampleWorldDatabase builds the world once and copyExampleWorld copies it to a given path, putting the reason in `why` when it fails. I'm not creating a per-file static cache, because that would duplicate logic across every suite.

In this file, I'm replacing the setup.sql run with ASSERT_TRUE(copyExampleWorld(db, why)) << why. Failures now report why setup failed, not just an exit code. The copy goes to the same db path that `open` already points at, so the later state.sql run and the before/after comparisons stay as they are. I also need to update every other caller and check that the build links ExampleWorld's implementation into each test program. The test should still show that guest changes are refused and that nothing hidden is shown.